Several commands open a user-named file for reading, and each does it its own way: its own NUL check, its own open call, its own fstat. The file hash command is one of them. These paths should go through one shared way of opening a file for reading, so that the checks and error text stay the same everywhere.

Right now hash_file_blocking rejects a path containing NUL with kNulInPathText. It then opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in FileDescriptor, and on failure returns system_error_text(errno). The chunk reader repeats this pattern and adds an fstat for the size. The text-file reader in the stores layer does much the same with its own error helper. I am adding open_for_reading in stores/readable_file.h. It returns a Result<ReadableFile> that holds the descriptor and the size, so each caller drops its own open logic.

Here the change is small. I call open_for_reading, forward file.error() unchanged, and take fd from file.value().fd. The rest of the hashing loop stays as it is, because the descriptor lives in the Result for the whole function. I can drop the fcntl.h and file_descriptor.h includes. I keep os_error.h because the ENOMEM path still uses system_error_text. A test should pin down that a missing file still gives an error and not a hash, and that a path containing NUL is still rejected. The exact wording of both messages now comes from the helper, so it needs a check against the old text.